Import failures currently reach callers only as pre-formatted strings such as "File 2: Unsupported file extension." The status report then has to parse that number back out to find which file a failure belongs to. Each failure should instead be reported as structured data: the file's position among the files given, its path, and the plain reason. The status line and details can then name files directly without parsing. The user-visible "File N: reason" text must stay exactly as it is. The CSV worst-case tests should keep checking those messages.

Today `ImportResult::errors` is a vector of strings with the file number baked into the text. The status code probably recovers the file by parsing "File N:" prefixes against a list of locations, and messages it cannot match are passed through as they stand. That parsing is brittle. It is also why the status-report tests build an `ImportOutcome` with both locations and pre-formatted error strings. The plan is for `errors` to hold `FileFailure` values carrying the index, the path and the reason. The status report can then take those failures directly, together with a `StatusKind`, so that it no longer guesses from the text what kind of status it is showing.

In this CSV worst-case test, the checks compare `imported(text, leniency).errors` against literal strings. Once errors become structured, that comparison no longer compiles. I don't want each test rebuilding the "File N: " prefix by hand, so I'm adding a shared test helper in `support/failure_texts.h`. Its `failureTexts` takes an `ImportResult` and returns the formatted lines, one per failure, and `failureText` does the same for a single failure. With those, every assertion keeps its exact expected message. That includes the line number for an unclosed quote, where CR alone and CR LF each count as one break.

The same substitution is needed in the intake, PDF and BAI2 tests. At least one test should also check a `FileFailure` value directly, for example that the fifth, missing file keeps index 5, its path and the reason "The file is missing." That shows the position among the files given is kept, not renumbered.